Damaged pictures are sometimes decoded as if they were whole. A progressive JPEG with corrupt data in a later scan, or a JPEG that is cut short, can come back with grey fill or with rows that were never written. CMYK JPEGs go through Qt, which quietly greys over what it cannot read. Files in other formats can declare far more pixels than their bytes could hold, such as a GIF's logical screen or a run-length BMP that ends at once, or can carry absurd sizes. All of these should be reported as unreadable instead of giving made-up pixels.

Today DecodeJpeg calls tjDecompress2 with only TJFLAG_LIMITSCANS. On a non-zero result it gives up only when the error code is TJERR_FATAL, or when the warning text contains "premature end". Every other warning is treated as harmless and the image is returned. The trouble is that TurboJPEG reports some failures in progressive files only as warnings, and it leaves the rows it never reached unwritten. Because the QImage is not cleared first, those rows hold whatever the allocation happened to contain. Matching on the message text is also fragile: a corrupt-data warning fills the rest with grey just as truncation does, and the check does not catch it.

I want any warning to count as failure. TJFLAG_STOPONWARNING does that at the source, so I combine it with TJFLAG_LIMITSCANS in one flag constant and drop IsTruncationWarning altogether. I also zero the image before decoding. That way, if some path ever leaves rows unwritten, they are defined black and not stale memory. I considered keeping a finer split between warnings, but it would mean guessing which of libjpeg's messages leave a whole picture. The cost of being strict, rejecting a file that has only stray bytes between markers, seems acceptable next to showing invented pixels.

CMYK and YCCK files go to Qt, because TurboJPEG does not convert them to RGB, and Qt greys over damage without saying so. Before handing off, I have TurboJPEG read the data itself at 1/8 scale into a throwaway TJPF_CMYK buffer with the same flags. A 1/8 decode still has to walk all of the entropy-coded data, so it finds every warning, and the buffer stays small. Only if that read is clean do I seek back and let DecodeWithQt produce the pixels.

The second problem is size. DecodeWithQt trusts reader.size() and checks only WithinBudget. A GIF can declare a logical screen of 12,000 by 1,000 in a few hundred bytes, and an RLE8 BMP can declare the same and end its data at once. The result is a huge mostly-empty picture. I peek the first kPixelDensityHeadBytes of the device before QImageReader consumes it. I pass that head to DeclaredSize, which probably prefers the size the header itself states over what Qt reports; that also matters for BMP headers with extreme widths and negative heights. FileCanHoldPixels then compares the declared area with the file's length. DecodeJpeg gets the same density check before it allocates the image. These helpers live in a separate PixelDensity header that still needs writing or a look. In particular, its minimum bytes per pixel must not reject legitimate, highly compressible files.

The test helpers need to grow for this. CompressJpeg gains a flags argument so tests can make progressive files. EncodeJpeg and EncodeGif return bytes instead of writing files, so a test can patch headers in memory. MakeRle8Bmp builds a run-length BMP around arbitrary run data.

The tests should pin down several cases. A whole progressive JPEG still decodes. The same file fails when a bogus FFA5 marker is placed inside its second scan, and when it is cut to two thirds of its length. A BMP claiming 0x7FFFFFFF by INT32_MIN pixels at 32 bits is unreadable, both complete and with its header cut short. A GIF whose logical screen is stretched far past its one-pixel image is unreadable, and so is an RLE8 BMP whose data ends at once. A large plain-grey JPEG, the most compressible case, should probably still decode, which confirms that the density bound is not too tight.